The firmware maker always claims that a Q40 package carries the full ADAU1452 EEPROM from one fixed built-in image. That claim does not follow the DSP image the user actually names in the firmware.q40EepromImageFile setting. The hint should say what a Q40 package will really get: the named image with its size and CRC, nothing when no image is set, or a refusal when the file is bad. The package built from a BIN should carry that same image, read from the file as it is at build time. A stale or wrong image must never go onto a device.

Right now the maker view reads only the firmware files, the builder and preferences. It calls _parameters->present(busy, hasSource), and the parameters panel shows a fixed Q40 hint string that mentions a built-in 128 KB image. _build fills the request from firmwarePackageRequest(bytes, options, _preferences) and takes no account of the configured DSP image. So the hint text and the package content can both drift from what the setting names.

I'll read q40EepromSourceProvider into a member _eeprom in the constructor. In refresh, when the selected target is zelvoQ40, I turn q40EepromNote(_eeprom).text into a QString and pass it to the panel as a third argument to present. For the older line I pass an empty string. The panel builds its hint from a start, that note and an end, and redraws only when the note changes. The image is a file that is read again on each call, so limiting the check to the Q40 target keeps refresh from touching disk when the older line is chosen. In _build I set request.eeprom = _eeprom.image() for the Q40 target. That read happens inside the existing try, so a refused or broken image should end up in _failure rather than in a package. I'm assuming image() throws on a bad file; I still need to check that. I deliberately read the file again at build time rather than reuse whatever the hint showed, because the file may change in between.

The result panel also needs an "EEPROM DSP" value, and the Q40 note needs a program-only variant for when no image is set. Tests should pin down three cases: no setting, where the note says only STM32 goes in; a valid named image, where the note shows its file name, 128 KB and CRC; and a corrupted image, where the note reports the selfboot checksum error and the build is refused.